The special-triangles lessons pass colours to the drawing and text helpers as bare numbers: 0, 3, 5 and 7. Anyone reading the scene for the equilateral triangle's height, or its sibling scenes, has to remember which palette index means black, blue, red or purple to tell what a student will see. That makes the lessons hard to review and easy to get wrong when a line is edited. I want every colour argument in these scenes to read as the colour it is. What appears on screen must not change.

Right now SpecialTrianglesSceneEquilateral hands raw integers to NumberedLine, NewLine, Continue, DimensionArc, Disc, PointLetter, Segment and RightAngle. From how they are used, 0 is the ordinary black working, 3 is blue for the unknown and intermediate results, 5 is red for the right-angle mark and the final answer, and 7 is purple for the exercise prompt. None of that is written down at the call site. So a line like DimensionArc(s, kA, kD, -1, 20, "hcm", 3, 3) carries two numbers in a row that mean nothing until you know the palette.

My fix is to use the named colour constants from platform/colours.h, which means including that header. I then swap each literal for its name: 0 becomes kBlack, 3 becomes kBlue, 5 becomes kRed, and 7 becomes kPurple. I could add a comment beside each call, or define local constants in this file's namespace. But the sibling lesson files (the square diagonal, rectangle diagonal, isosceles area and equilateral area problems) all carry the same numbers, though the isosceles area problem has no 7. One shared header keeps them agreeing, and a comment would drift out of date. The square scene does not include platform/runtime.h, so for that file the colours header goes in on its own line.

The main edge case is making sure the mapping really matches the palette. I need to look at platform/colours.h and confirm kBlack, kBlue, kRed and kPurple hold exactly 0, 3, 5 and 7. I also need their type to convert cleanly to the int parameters the helpers take. If they were an enum class, every call would fail to compile. I also have to take care with calls where a colour argument sits next to another number. In DimensionArc the two trailing arguments are both colours, but the 1 or -1 before them is the side, and the 20 or 40 is an offset. Disc's 5 is a radius and RightAngle's 40 is a size, and those must stay numbers. Only the final argument of each of those two calls is a colour. The same goes for the NumberedLine and NewLine spacing values 0, 50 and 60, and for the grid coordinates in Put.

The same rewrite has to land in every sibling file, including the Bracketed helper that calls Continue with 0. Otherwise the lessons end up half-converted. It is probably worth searching the other lesson directories for more literal colour arguments. Any I find belong in a follow-up, not silently left behind.

Since the output should not change, the most useful check is a rendering comparison. I would run each scene through the runtime and compare the drawn frames, or the recorded draw calls with their colour indices, before and after the edit. They should match exactly. A small static check that the constants equal 0, 3, 5 and 7 would also catch a mismatch in the header right away.